Today every guided-tour test is written into RECORDS, even when the subject never pressed a key. An unattended station therefore fills RECORDS with records and journals that hold nothing but time-outs. The tour should keep a test only when somebody answered at least one of its trials. When it does keep one, the journal must still hold every trial from the first. An operator's test that cannot be kept, for example because RECORDS is a file, the journal cannot be made, or there is too little room, should be refused before the subject is shown anything. The refusal should ring the bell and give the real reason.

Right now the observer reserves the test's name in `test_prepared`, as soon as the seed and layout are known. From then on it journals every trial. For the tour this means a name is taken, a journal is begun and the record is written whether or not anyone took part. For an operator's test, a RECORDS that cannot hold the test only shows up once the test is running or over. By then the subject has been through the graphics mode for nothing. The test helper `keep()` just calls `run_and_keep_test`, and the tour tests here rely on the tour always keeping its test.

I want the decision to keep a test to hang on the answer count. A full-length operator test is kept anyway. A tour test is kept once one of its trials ends with a key. For the tour, I move the reservation out of set-up. The observer remembers the calendar seconds at `test_prepared` and buffers trial reports until the keep rule is met. At that point it reserves the name and writes the buffered trials, so the journal's head still carries the test's true start time. An operator's test reserves before it begins, and the reservation is handed to the observer. That is why a refusal can happen before any mode is set. I could have reserved at set-up and deleted the files afterwards. But that leaves a window in which an unanswered tour test occupies a name, and it does not stop an operator test from starting into a RECORDS that cannot take it.

There are several edge cases. An unanswered tour test must leave no name, no journal and not even a RECORDS folder, and nothing should ring. Its status should say "Test demonstration, nobody answered: not kept." A tour test answered only at its last trial must still journal all seven trials, six timeouts and then a key, under the first name. If an operator reservation exists but the test never reaches set-up, the empty journal under that name is unlinked. In the room check, a file system that does not report free space refuses nothing. Too little room refuses even though an empty journal would fit. Every refusal must close its descriptors.

Existing tests need adjusting so they still produce a kept tour test. `keep()` pushes a space to the front of the script for a demonstration test, unless a test turns that off. The ramp-journal test disables it and answers the second trial instead, so every step of the first trial still runs. The Esc test drops one `skip_wait` for the tour because keep() now answers the first trial. The outlives-the-sample test presses a key at its first ramp step. `KeptTest` gains `answered` and `left_unkept`, and the operator refusal is probably exposed as `refusal` and surfaced through `test_status`.

The new tests should pin down the following. The first tour test checks `answered == 1` and a journaled first trial with `ended` "key". One new test covers both the unanswered and the last-answered tour. A table-driven operator test runs over failing syscalls: RECORDS a file, failing `open`, 100,000 free bytes, unknown free space (statvfs failing), and ample room. For each refusal it checks the status and stderr text, one bell, no modes, `TestEnd::not_run`, an empty RECORDS and zero open descriptors.

Outside this file, the station-cycle test and the operator F3 tests need matching checks. These cover an unattended cycle leaving RECORDS empty, an answered ramp step keeping a record and journal pair, and read-only or file-named RECORDS being refused at F3. The room the test needs depends on its length and the block size, so I only match the start of that message here.